The map's drawing (tiles, sprites, panorama and fog) now goes through the picture graphics layer, but the test double that records graphics calls only notes handle work and a few settings. Map tests therefore cannot tell which images reached the screen, with which blend mode, colour multiplier, position or transparency, or in what order. The recording double should log each of these drawing calls with its arguments, in call order, and still pass every call on to the real platform.

The recording subclass of PictureGraphics already overrides calls such as EnableMaskLayer. Each override notes a line in its log and then forwards to the base, and tests read the log back with Lines(prefix). PictureGraphics is gaining virtual SelectBlendMode, SetColourMultiplier, DrawImage and DrawImagePart. Map code probably calls these now, so the double should intercept them the same way. I also want DrawImageStretched logged. It needs to be virtual on PictureGraphics for override to compile, and I still need to check that it is.

I'll keep the existing style: one text line per call, the call's name followed by its integer arguments separated by spaces, for example "DrawImage x y image transparent". That fits Lines(prefix) with no new query machinery, and the order of the log matches the order of the calls. A small private Join over an initializer_list of ints builds the argument text, so each override stays a single line and the format can't drift between methods. Every override returns the base's result, so the platform still receives the calls.

There is one trap. Prefix matching on "DrawImage" also catches "DrawImagePart" and "DrawImageStretched", so tests have to ask for "DrawImage " with the trailing space. A test should check a short map draw: blend mode and multiplier lines coming before the image draws, the exact argument text of a DrawImage or DrawImagePart line, and the relative order of tiles and overlays.